The per-image descriptor buffer in matching and the flow scratch buffer are ordinary heap allocations, yet they are large and scanned over and over. They should be placed in memory that can be backed entirely by huge pages, to cut TLB pressure on big images.

Today a Side holds both desc and pixels as std::unique_ptr<float[]> obtained from AllocScratch. The descriptor holds n * feat_dim floats, which is much larger than the planar pixels, and matching probably reads it randomly, so it is the buffer where 4 KB pages hurt. FlowScratch::Reserve has the same pattern for its growable block. I want these two to come from a block allocator that hands out 2 MB-aligned memory so that the kernel can back all of it with huge pages. The pixels stay on AllocScratch because they are small and read in order.

Changing desc to ScratchBlock<float> means descriptor() must still compile through desc.get(), so the block type needs get() and move assignment. FlowScratch's block_ member type has to change the same way, and its reset() call must still work. Other users of Side::desc or FlowScratch::block_ still need a look. A test should check that the pointer is 2 MB aligned and that descriptors are unchanged.